The tests that compare the program builds treat Vantrel16 exactly like Vantrel32, but Vantrel16 behaves differently in two places. When its main window is activated, it does not jump to row 1: the list keeps the row it already had, which is clamped to the last row if the list has shrunk. It also has no work-directory command, so running that command must do nothing. The shared tests should describe each build's real behaviour, so that a regression in any of the three programs is caught, not hidden behind assumptions copied from Vantrel32.

The parameterised suite runs one set of tests over a table of builds. Each row holds boolean traits such as returnsToViewRow, protocolShownOnce and directoryKeepsList. Vantrel32 and Vantrel16 currently have identical rows. So the activation test expects both to land on row 1 after RunActivation. Only Vantrel32N, through returnsToViewRow, goes back to row 5, or to the last row once files are removed. The test's comment says activation of Part 0.1 alone selects row 1, and that is not true for Vantrel16.

Vantrel16's activation selects no row of its own, so the grid simply stays where it was. I want that as its own trait in ProgramRow, next to returnsToViewRow, not hidden inside that flag. The two behaviours differ where it shows. returnsToViewRow restores the row the view was opened from, 5 here. Vantrel16 keeps whatever row the grid shows, 7 after OpnameClick. SavedGridRowToSelect still depends only on returnsToViewRow, so that expectation stays as it is. Merging the two flags would make that assertion wrong for Vantrel16. I'll add a separate activationKeepsRow column and fill it in for all three builds: true only for Vantrel16.

The edge case is the shrinking list. After files 4 to 7 are removed, the list has four rows. A kept row of 7 no longer exists, and the grid's own clamping should put it on the last row, 3. That matches what Vantrel32N gets through the saved row. So the second expectation becomes "3 if either flag is set, else 1". The first expectation needs three outcomes: 5, 7 or 1. The comment on RunActivation should say it is Vantrel32's behaviour that selects row 1.

The directory test assumes every build has Directory1Click. I'd rather not add another boolean to the table for that. The menu table knows which commands each program offers, so I'll ask it with ProgramHasCommand and include main_menu_table.h. That keeps the test tied to the same source of truth the application uses. For a build without the command, the test installs a command-window observer that records any window opening, then runs the command. It expects that no window opened and that the row set just before, 4, is unchanged. Then it returns early, because the Reindex and MIJNPAT expectations do not apply.

Other files probably need to change as well. Vantrel16's activation path must really skip its row selection. RunCommand must ignore commands the build's menu lacks. Both still need a look in the main window logic. The tests should pin down three things: row 7 kept, then clamped to 3, for Vantrel16; Vantrel32 unchanged at 1; and a directory command that is silently a no-op for any build without it.